Lists outside the feed, such as the new role-search results for creating an essence picture, need to show questions in the same row the feed uses. Today nothing resolves that row by its resource name, so those lists cannot build it. The row should be available app-wide once the feed types are registered.

Right now registerFeedTypes registers the feed view controllers and the nibs for NewQuestionCell, RecommendRoleCell and NewQuestionNoStateAndAnswerNoConditionCell. It registers nothing for QuestionsListCell. Other folders, like the essence search result controller, only see the shell's QuestionsListRow and probably load the row by its nib name. With no registration, that lookup has nothing to return. I don't want those folders to include feed headers directly, so the feed should publish the cell under the shared name QuestionsListRow::nibName().

I'll call UINib::registerNib with a factory that returns a vector holding QuestionsListCell::create(). This follows what CustomRoleViewController does for its own cell, and it keeps the name owned by the shell side. A short comment will say why the feed registers a name that other code consumes. This needs the QuestionsListCell and UINib includes. A test should go through the essence search road and check that the result rows come out as QuestionsListCell instances.